The end-to-end recording tests judge a recording with slacks of about ten seconds at each end. That is far looser than what we can actually measure. The broadcast marks every second, and a recording is written in chunks of well under a second of simulated clock. With slack this loose, a viewer that starts late or stops early by several seconds still passes. Tighten these checks so that a recording is judged to the second against its programme's start, end or hand-over. Keep a small allowance for a viewer that the test kills.

Right now this test file judges spans with two ten-second allowances. kStartSlack pushes the expected first timestamp in Early(start) to start minus kStartSec plus 10. kStopSlack pulls the expected last timestamp back to end plus kEndSec minus 10, and the same constant is used at the hand-over, the cut, the kill and one wait. The comments justify these allowances with the TOT period of 5 s and the viewer's start-up time. But the file's span comes from the broadcast marks, which tick every second. So a recording that starts eight seconds late, or stops nine seconds short of its programme, still passes here. The soak judge, the day checker and the restart tests are moving to one to-the-second measure, and this file should agree with them.

I replace both slacks with kMeasure = 1. It stands for the precision the stream gives us: one broadcast second, which is larger than the sub-second chunk size. Early() then becomes start minus kStartSec plus 1, to the second. The end bound in ExpectRecordedToItsEnd and in the follow-mode test becomes end plus kEndSec minus 1.

The other uses of kStopSlack each need their own treatment. First, the chained hand-over stops the first recording as the clock passes 20 s before the second programme. The second before that moment is the last whole one, so the bound is second.start minus 20 minus kMeasure. This matches the shared rule, which subtracts handOverSeconds plus one, and the soak tally test that now accepts 21 and rejects 22. The priority cut takes the same minus kMeasure. Second, the killed viewer is different. It has written only up to a chunk before the kill, and the clock read after the kill has already moved on. So it gets its own kKillMeasure of 2 rather than being squeezed to one second. Third, the scenario without the plug-in waits for the clock to reach end plus kEndSec plus something before it reads the file. That value is not a measurement tolerance. It is how long a recording that wrongly went on would need to visibly grow, so I give it a separate name, kAfterEnd, kept at 10.

I could have kept one slack and simply shrunk it. But the wait and the kill mean different things from "precision of a broadcast second", and one shared constant would blur that again. kStopLate and the upper checks on when the file stops growing stay as they are. So does the check that follow mode recorded nothing at the first start, which is start minus kStartSec minus 10. Those bounds are about timer behaviour, not about measurement.

The risk is flakiness at the edges. Under the sanitizers, a viewer that starts slowly might miss the first second of the early margin. That is exactly the failure these tests should now report, since the margin exists to absorb start-up time. I should run the suite with the sanitizer builds to see whether any scenario really starts late, rather than widening the bound back.

While I'm in the file, I reformat the long ExpectRecordedToItsEnd signature and the DebugLogHas lambda. This is only line wrapping and does not change behaviour. The tests should pin down that each recording's first broadcast second is no later than a second after its early start, and that its last second reaches the programme's end, hand-over or cut to within a second.